Menu titles are about to get keyboard mnemonics, which are "&" markers or, for titles with no Latin letters, a letter in parentheses after the title. The manual window test matches the manual's "Menu > Item" paths against the literal menu text, so it will fail once mnemonics appear. The test should compare titles as a reader sees them.

Today the manual test walks the menu bar level by level. It takes each action's text up to the tab and turns "&&" into "&", then compares that with the part of the path named in the manual. This only works while no title has a mnemonic. A marked title such as "&File" or a Thai title ending in " (&F)" would not match, the search would find no action, and the ASSERT_TRUE on found would fail.

So I strip the appended " (&x)" at the end of the title with a regular expression. Then I remove single "&" markers while keeping escaped "&&" as one literal "&". I do this by swapping "&&" for a placeholder character, removing the remaining "&", and restoring the placeholder. This stays close to the existing inline loop. Other test files get their own unmarked helper, so I write a compact inline form here rather than a shared dependency. The test should still assert that every named path resolves, including titles that contain a literal "&".